The solid-colour fast path in YccToRgba assumes that one group of 16 pixels holds at least one full vector conversion, so a run's converted pixels fit the run buffer. Nothing enforces this. A target with wider vectors could silently overrun that buffer, so the build should fail instead.

In YccToRgba, the fast path compares each component's 16 bytes, a FixedTag of kGroup uint8 lanes, against the first pixel using Xor and Eq. When all three match, the run's RGBA pixels are filled from a single conversion done once for the run. That conversion works on full vectors of 32-bit lanes, HWY_MAX_BYTES / 4 of them. The buffer that holds the run's output, run_rgba, is probably sized per group. So the path is only correct while a full vector of converted pixels is no larger than a group. That holds on today's targets, but it is never written down, and a wider target such as a larger SVE or future AVX configuration would break it without any warning.

I want a static_assert that HWY_MAX_BYTES / 4 <= kGroup, placed right next to kGroup. A runtime check or clamping the vector count would only hide a design mismatch and cost time in a hot loop. A compile-time check costs nothing and names the invariant. No behaviour changes, and it is worth confirming that run_rgba really is sized from kGroup. Tests need no change, but building for every enabled target is what exercises the check.